The socket test sources, and several other test files, don't match the project's formatting style. Classes and structs open their brace on a separate line. Some long lines are wrapped by hand even though they fit the width limit, while others run past it. A trailing comment is aligned with an extra space. Running the formatter over these files today rewrites them, which muddies every later review with unrelated whitespace churn. I want these files brought into line with the formatter so that running it changes nothing, with test behaviour left untouched.

Right now this test file mixes styles. `SocketUser`, `Send` and `TestClientSocket` each put their opening brace on its own line. The `kQuietSpell` comment has two spaces before it, so it sits one column past the `kPatience` comment above. Some statements are broken where the formatter would keep them whole or break them differently: the `QTRY_VERIFY2_WITH_TIMEOUT` call that checks the old connection object is released, several `QTest::newRow` data rows, the ternary that builds `receivedText` from wide or Latin-1 pieces, the `reset` event list, and the `std::make_unique<SocketUser>` call that picks the arrival mode. One reset row carries its expected error string on the same line as `pattern(16 << 20, 's')`, and that line is too long.

The cause is simply that these files differ from what the formatter produces. The other test files changing alongside this one have the same problem. Their includes are out of order, with `CompareWindow.h` and `QSignalSpy` misplaced. Their one-line lambdas and long `QVERIFY` calls are wrapped inconsistently.

I'll run the formatter over the whole file rather than fixing the odd lines by hand. Hand edits would drift again, and the point is that the next formatter run is a no-op. That means taking its choices as they come. Class and struct braces get attached. A data row breaks before its first `<<` when it has to wrap, so the row name sits on one line and its columns on the next. Break points inside ternaries and calls follow the formatter's penalties, even where a hand break read slightly better. I won't change the configuration to keep the old look. The other files already show the same style being applied, so the config appears to be the settled one.

The risky part is that this must be whitespace only. Several tests compare exact strings: the expected event lists such as "connected", "data" and "disconnected", and the error texts like "Windows socket error: Connection reset by peer (104), on API 'recv'" and the 'send' variant. Those literals have to stay byte-identical, and they do, because the formatter only moves tokens. The row names passed to `QTest::newRow` must not change either, since they identify data rows in the test output. Splitting a line inside a macro argument list such as `QTRY_VERIFY2_WITH_TIMEOUT` is harmless. The same goes for joining one back together, as happens here. Only whitespace between tokens changes, and nothing touches `Q_DECLARE_METATYPE(Sends)` or `Q_OBJECT`.

Nothing outside the test sources needs to change for this. Reordering includes in the other files could in principle expose a header that relies on something included before it. So that file still needs a clean build after sorting, which will probably be fine since each header should stand on its own.

No new test is needed to pin this down. The existing suite should build and pass exactly as before, with the same data-row names and the same comparisons. A formatter check over these files should then report nothing left to change. That is the real guard against the style drifting again.